The folder scan has two functions with the same name. One uses the run's own tree shape and the other takes a shape from the caller, so at a call site it is hard to tell which one runs. The shape-taking scan needs its own name so that callers who pass a shape visibly get it.

Today ScanFolder is overloaded. ScanFolder(node, graft) gets the shape from RunTreeShape() and hands off to ScanFolder(node, shape, graft), whose graft defaults to empty. ScanAndExport calls the shaped form with the shape it was given, on both the plain path and the export path. TEarlierTree::Load builds its own shape, mapping smChange to smName, and calls it too. Because the two overloads differ only in a middle parameter, a reader has to work out which one a call resolves to. Any loose conversion into TGraftPoint could also send a call to the wrong one.

I will rename only the shaped overload and keep the run-shape ScanFolder, since other callers probably depend on it. The forwarding body, the header declaration and the two callers in this file all need updating, along with TEarlierTree::Load. I still need to check for any other callers that pass a shape. Tests should confirm that both ScanAndExport paths and the earlier-tree load still scan with the shape passed in.